Every raster test fixture that needs models repeats the same setup and teardown: it starts the name table and the assignment table, registers a "fur" description, and afterwards clears the models, descriptions and names and unsets KORVO_FUR_OLD_BEHAVIOR. The occlusion tests carry their own copy of this. Lights are not cleaned up at all. I want the shared raster fixture to provide this environment and clean it up, lights included, so the fixtures stop duplicating it. I also want the occlusion tests trimmed of temporary copies and checks that add nothing.

The Occlusion fixture overrides SetUp to call RasterTest::SetUp, then names_init(64), assdb_init(16) and hair_params_list_add(names_add("fur")). Its TearDown calls mdldb_cleanup, assdb_done, hair_params_list_clear and names_done, unsets KORVO_FUR_OLD_BEHAVIOR, and then calls RasterTest::TearDown. None of that is specific to occlusion. Any raster test that builds models or hair descriptions needs the same environment, and copying it into each fixture invites drift. Lights, for example, are never released here.

So I am moving the whole block into RasterTest. Its SetUp will keep the description pointer returned for "fur", so tests can draw with it. Its TearDown will call mdldb_cleanup, lgtdb_cleanup, assdb_done, hair_params_list_clear and names_done, unset the environment variable, and finally hand over to SettingsTest::TearDown. That needs the matching includes in the shared header: assign_db, hair_params, names, model_database, lighting and cstdlib. With that in place, Occlusion keeps only its model helpers, and I can drop its overrides and those includes from this file. Because Occlusion no longer overrides TearDown, the environment variable is still cleared after each run of the model-walk test that sets it. The teardown order stays what it was, with the light cleanup added next to the model cleanup. I had considered a second, model-aware fixture layered on RasterTest. But the name and assignment tables are cheap to set up and the existing fixtures all want them, so a single fixture is simpler.

While here, I want the test bodies leaner. The facing-test table becomes one row per case on a single line, with a comment naming the columns. In PolygonsBehindTheNearPlane, the floors array is const, so each floor has to be copied into a vector before zbuff_poly can take a mutable pointer. If I make the array non-const, I can pass floors[i].data() directly. The edge case is that zbuff_poly might alter the points it is given. Each floor is drawn exactly once, though, so any such change cannot leak into a later iteration.

In the model-walk test, two separate equality checks on excluded->type and furry->type become one EXPECT_TRUE that streams the run index. A failure then says which combination of shadow and old-behaviour flags broke it, which the bare checks did not. A comment will say that the geometry of models without hair is released.

In SurfaceHidesTheHairsBehindIt, the defs.hair_id assignments before each draw look unnecessary. The draw helper gives the hair a state with no description, and what the test measures is the alpha sum plus a zero-alpha row where the wall covers the second hair. I still need to confirm that the hair id plays no part in what is drawn. The single-pixel check that color(21, 30).a exceeds 0.9 adds little on top of the alpha-sum comparison, which already pins how much of the visible hair comes through, so I am letting it go.

The tests should still pin down the same things. Facing culls, reverses or keeps polygons per the table. Floors clipped at the near plane fill the rows below the horizon completely. The model walk honours exclusions, pass flags and concave quads, and it releases hairless geometry while keeping the furry model. The wall hides the far hair. With setup and cleanup shared, any fixture that leaked models, descriptions or lights would now have them cleaned up rather than showing up as cross-test interference.